The design-surface tests keep their fixture and mouse helpers private to one test file. These are the program-folder fixture that records message boxes, the page-to-view mapping, the stepped drag and the shape insertion. Other test files that need the same setup cannot reuse them. The helpers should be shared so that every designer test drives the main window the same way. Separately, the lock test only checks that locking works. It should also cover unlocking again, including what the status bar shows afterwards, so that a later change to that behaviour shows up in the tests.

Today the designer test file opens with an anonymous namespace. It holds Fixture, which points paths at a QTemporaryDir and installs a Dialogs handler that appends every message text and answers yes. It also holds view and at, which map a page point through the active frame's PageView, drag, which presses, moves in five steps and releases, and addShape. Other test areas are already being split into support headers, such as the output tests and, in this round, the inspector. The designer helpers belong in a shared header of the same kind. I will move them there unchanged rather than copy them, because copies would drift, and the drag step count and message capture have to behave the same for every caller.

Moving them out of the anonymous namespace means the header has to stay includable from more than one translation unit without clashes. I still need to check whether the functions need to be inline or kept in a namespace there. The includes this file keeps should still cover what the tests use directly. The header has to bring in QTemporaryDir, QTest and whatever else the helpers rely on.

For the lock test, the existing part locks object a. It checks that Tag becomes 1, that allowedFor is AllowSelect and that status field 2 reads "锁定". I will then trigger atLock a second time and check that Tag returns to 0 and that allowedFor(a) is AllowAll again. The status field is the subtle part. As far as I can tell it only refreshes when the selection changes, so right after unlocking it probably still reads "锁定". The test records that as current behaviour and does not treat it as something to keep. After clearSelection it should be empty.

That last step anchors the check. It shows the status text does get cleared through the selection path. So if someone later makes unlock refresh the status directly, the middle assertion fails and the change is made on purpose. The test also pins that a second trigger of the same action toggles the lock back rather than leaving it set.